The CPU feature table that picks the pixel-correction path is hard to read. The AVX-512 VBMI row repeats the same long OR of CPUID bits as the AVX2 row and wraps onto a second line, so the rows no longer line up under the column comment. The switch that dispatches on the chosen path is also indented differently from the rest of the project's formatting. Both spots should be tidied so the table reads one row per line and the file matches the project's formatter settings. Detection and correction results must stay exactly the same.

Each row of kRequirements gives the path, the highest CPUID leaf needed, the bits needed in CPUID 1 ECX, CPUID 7 EBX and CPUID 7 ECX, the XCR0 state, and a minimum byte count. The AVX-512 VBMI and AVX2 rows both spell out bit_OSXSAVE | bit_AVX for leaf 1 ECX. The VBMI row also spells out bit_AVX2 | bit_AVX512F | bit_AVX512BW for leaf 7 EBX, which pushes kZmmState and the 0 onto a wrapped second line. The Pairs and Scalar rows fit on one line each. In CorrectWithPath the case labels are indented one level inside the switch, unlike the style the rest of the code is being reformatted to.

I'll name the two bit groups once, right above the table, as constexpr std::uint32_t values with a short comment: kAvx for AVX with its registers enabled, and kAvx512 for the AVX-512 basics. Then every row fits on one line. I could have wrapped every row uniformly instead, but that makes the four-row table twice as tall and still repeats the masks. I'll leave bit_AVX2 spelled out alone in the AVX2 row, because there it stands by itself and a name would hide nothing. For the switch, I'll put the case labels at the same indent as switch, to match the formatter settings used across the other reformatted files. I'll keep the Scalar case as break with done at 0, and keep the scalar tail call after it.

Nothing changes in meaning. The ORed values are identical and the table order stays VBMI, AVX2, Pairs, Scalar, so whatever selects a path from the table picks the same one as before. The dispatch is unchanged too. Existing tests of path selection and of CorrectWithPath, including its scalar tail, should pass untouched. If there is a selection test keyed on CPUID masks, it is worth checking that it still passes for the VBMI row.